When a table's object row is lost and no reference definition matches its columns, recovery names it by its decimal object id. That rule also covers system base tables the engine itself reads, such as sys.syscolpars or sys.sysobjvalues, even though their owner and name never change. They appear as bare numbers, which makes the recovered catalog harder to read and hides what those tables are. These tables should get their fixed system name and stay system tables. System tables the engine does not read, and ordinary user tables, should keep the id-based name.

Today NameByObjectId takes only the object. It sets the kind to kNameLost unless the object is already a kSystemTable, then writes the decimal object id into the name. Both the reference-matching path and FinishWithoutReference fall back to it for any nameless table. So a system table rebuilt from column rows, such as id 41 or 60, ends up called "41" or "60", even though its real owner and name are well known.

I don't want to hard-code a table of system ids inside the naming routine. The engine side knows which system base tables it reads and what they are called. So I'll add a callback on PostPhase, systemTableName, that maps an object id to a fixed owner and name, with an empty name meaning "none". NameByObjectId then needs the phase passed in. When the callback gives a name, the object becomes a kSystemTable and takes that owner and name. Otherwise the old behaviour applies unchanged. An unset callback must leave everything as it is now, and every caller of NameByObjectId needs updating to pass the phase. A tempting shortcut would be to treat every id below 100 as a system table with a name, but tables the engine does not read have no fixed name to offer, so they stay as their id.

In the reference-matching test I'll add a third nameless system table, id 41, and give the phase a callback that names only 41 as sys.syscolpars. Id 34 must keep its name "34" and stay a system table. The user table 977 must still become kNameLost named "977". Id 41 must come out as a system table whose qualified name is "sys.syscolpars". The counted list must grow to 977, 34, 41, which shows the named system table is still counted like the others.